The card test helpers live in a nested namespace, lunavex::testing, that hides googletest's own testing namespace for any code inside lunavex. Test fixtures must write ::testing::Test, and an unqualified testing:: in other test files silently means our helpers rather than googletest. The shared helpers also go by two names: ModalScript is just another name for the modal watcher, and the message result type probably has a second name too. I want the card saving tests to live in the lunavex namespace, use one set of helper names from the shared test-support code, and read the way the other test files do.

The card saving tests currently sit in lunavex::testing. They reach FreshCardState, Control, CanvasOf, Drawings and the modal helpers without qualification only because the card helper header declares them in that same namespace. The side effect is that inside lunavex the name testing refers to our namespace, so the fixture has to spell its base as ::testing::Test. The header also keeps ModalScript as an alias for testing_support::ModalWatch, and the tests use ShownMessage where other code uses SeenBox. That gives one thing two names and makes it unclear which is the real one.

The cause is the choice of namespace for the card helpers. The header is moving into testing_support, next to NewScratchFolder and ModalWatch, and its ModalScript alias is going away. Once that happens this file no longer compiles as it is: the unqualified helper names have nowhere to resolve, and ModalScript no longer exists. I could put the test in testing_support or qualify every call. I would rather move the test into lunavex, which is the code under test. Then SaveOptionsWindow, Globals, SetFileChooser and the other product names resolve directly, and a short block of using declarations brings in exactly the helpers this file needs. Those are CanvasOf, Control, Drawings, FreshCardState, ModalWatch, SeenBox and WaitFor. Qualifying each call would clutter every test body for no benefit.

One subtlety is the fixture base. With lunavex::testing gone, an unqualified testing inside lunavex finds googletest's namespace again, so I can write testing::Test, and so can the main window test. That only holds if nothing else still declares a lunavex::testing. If some other header kept one, this name would quietly resolve to the wrong namespace or fail to compile, so I still need to check that no other header declares it. I also need each using declaration to name something that really exists in testing_support. WaitFor and SeenBox should already be there, since the main window test is to call testing_support::WaitFor and testing_support::SeenBox. Within the tests, every ModalScript becomes ModalWatch and every ShownMessage becomes SeenBox. The lambdas keep the same contract: they get the active modal window or nullptr and return true when done, so none of the stage logic has to change.

Several other places move along with this file. The card window test needs the same treatment, with MessageShownBy, ModeList, Pick and PoemBox added to its using list. The header itself has to qualify lunavex::CardWindow, lunavex::CardCanvas, lunavex::Globals and lunavex::CardTextOffset now that it sits outside lunavex. The main window test imported testing::FreshSettings from our old namespace and has to switch to testing_support. While I am in that file, its history-entry test uses a single zero-delay QTimer. That timer gives up if the modal window is not open yet on its one try. A ModalWatch that keeps polling until the window appears is sturdier, and then the QTimer include can go.

This is a rename with no change in behaviour, so I am not adding new tests. What pins it down is that every card saving test compiles and passes with the same expectations as before: the options window scripting, the failed-snapshot and failed-write messages, and the single settings write. The history-entry test should also still see its window come up without an owner.